The backup run works out the dump path itself and measures the dump's size with its own POSIX calls, so tests cannot control either. The dump runner should receive the exact dump file path, and the size check should go through the run's system collaborator. That keeps every path and file query in one place and makes them replaceable in tests.

Today BackupRun::steps builds origem from s._diretorio plus "backup/backup.sql", yet it hands only the program folder to dumper_.runDump. The runner then re-derives the same path on its own. The size check calls a local measure() that does open and fstat directly. As a result, the test fake for DumpRunner has to repeat the "backup/backup.sql" suffix. The fake RunSystem also has no say over the size, and the path rule lives in two places that can drift apart. I'll have runDump take the dump file path and call it with origem, which comes from dumpFilePath. I'll also move the measurement into RunSystem as fileSize, with PosixRunSystem doing the fstat through a UniqueFd.

In this test file the fake dumper writes straight to the path it receives. FakeQuery now derives from StatementRunner instead of RunQuery. FakeSystem has to implement fileSize; delegating to PosixRunSystem keeps the real size of the file the fake wrote, so the small-dump tests still depend on the actual content length. A file that cannot be opened or measured should still count as a failure in fileSize, as it does in measure() now. Tests should confirm that the runner gets exactly origem and that the size check reads that same file.